The minimum-window-size screenshot test for the digital (FT8) page takes its summary shot before the recording's frequency map exists, so that image never shows the map. The waterfall shot is taken only after scrolling to the cycle waterfall. I want the summary screenshot to show the page after the frequency map has been built, framed from the file name downward, so the documentation images match what users actually see.

Right now, once the whole-file scan finishes, the test grabs "ft8-page-summary.png" straight away. It then scrolls `detailScroll` so that `cycleWaterfall` is visible and grabs "ft8-page-waterfall.png". After that it takes the scan-results shot. The summary is captured before the user has done anything, so the frequency map is never in it. I want the first, unscrolled view to become the waterfall image, since that view probably already shows the waterfall at the minimum size. That part still needs a look. After that, the test should click `buildFrequencyMap` and wait through `waitFor` until `wavFrequencyMap` is set on the recording state. Only then should it take the summary shot.

`ensureWidgetVisible` scrolls just far enough to bring a widget into view, which leaves the file name at whatever position it lands. So I set the vertical scroll bar directly from where `wavFileName` maps into the scroll widget, minus a small margin of 10 pixels. That puts the name near the top of the shot. Before measuring, I call `processEvents` so the layout has caught up with the newly added map content. The test should pin down that the map really gets built, which is the `ASSERT_TRUE` on the wait. Adding the map probably grows the page, so the scan-results shot that follows should still work but is worth rechecking.